The grid search dialog TRQuovGridForm and the date edit widget TEditData each sit in their own namespace (grid and ui). Code that uses them has to qualify names or add using-declarations. Both should be usable by plain name at global scope, matching the rest of the code.

Right now the form's header forward-declares TEditData inside namespace ui and wraps TRQuovGridForm and the TRadioGroup forward declaration in namespace grid. The form's .cpp reopens grid around all its definitions and builds its two date boxes as ui::TEditData. A test file brings in TEditData with using ui::TEditData. This change moves the form to global scope and drops the ui:: qualifier on TEditData. The forward declarations of TEditData and TRadioGroup become global, and the grid namespace around the constructor and keyPressEvent goes away. The using-declaration in the test can then go.

This only works if TEditData (in ui/EditData.h) and TRadioGroup (in grid/RadioGroup.h) are themselves moved out of their namespaces. If they are not, the global forward declarations would name different, incomplete types. Those headers, and any other callers that write grid:: or ui::, still need a look. No behaviour changes, so the existing tests should simply compile and pass without the qualifiers.